Explorer areas learn about prices and account changes today only through virtual callbacks such as Tick, ProductsChanged, BillsChanged and CustomerChanged, which the explorer form fans out to every area. The trading session should become the single source of these events, and each view should subscribe to just the events it displays. The test probe area and the explorer test have to follow, so they keep proving that ticks reach the areas once prices have started.

At present the probe area in this test counts ticks by overriding TExplorerArea::Tick, and the test waits on the form's ticked signal. The grids and chart areas are moving away from those overrides. They now connect to signals on the TTradingSession held by the DM: tickApplied, productsChanged, positionsChanged and similar. The reason is that each view should hear only what it shows, instead of the form calling every hook on every area. Once that happens, a probe that still overrides Tick will probably no longer be called, or the override will stop compiling once the virtual is retired. Spying on TfrmExplorer::ticked would also test a path the areas no longer use.

So the probe drops its Tick override. In CreateViews it connects the session's tickApplied to a lambda that increments ticks, with the positions label as the context object so the connection dies with the widget. The spy switches to dm->Session and tickApplied, and the file includes client/UTradingSession.h. The lambda ignores the signal's arguments, which Qt allows. The test should still require at least three tickApplied emissions and TProbeArea::ticks >= 3, and it keeps the started count of 1. That pins down that areas which subscribe in CreateViews really get ticks from the session once the explorer starts prices.